When many visitors open the booking page at the same moment, some connections wait a second or more before they are answered. Also, if a second copy of the web service is started by mistake on the same port, it binds successfully and shares the connections with the first. A crowd should be answered promptly, and the second service should be told that the port is taken. Restarting on a port still in TIME_WAIT must keep working.

Today `Service` leaves socket setup entirely to httplib. As I understand the library's default socket options, they set SO_REUSEPORT, so a second `Service` on the same port binds cleanly and the kernel splits incoming connections between the two processes. The library also listens with a backlog of five. When a burst of clients connects at once, that queue overflows, the extra SYNs are dropped, and those clients sit out the retransmit delay of a second or more. I'll pass my own callback to `set_socket_options`, because that replaces the library's defaults. The callback sets only SO_REUSEADDR, so a port left in TIME_WAIT can be reused but a live listener cannot. It also records the socket in a new `m_socket` member in the header, which starts at -1. That needs <sys/socket.h>.

For the backlog, I'll call `::listen` again on that socket with 1024 once the bind succeeds. Listening again on a socket that is already listening should just raise its queue length, and the system caps it at net.core.somaxconn. To make this run once for both the fixed-port and any-port paths, I'll restructure `bind()` so both fall through to a single `m_port > 0` check. If the socket was never captured, or the second listen fails, I only log a warning and still return ok: the service works, just with the short queue. The test should start a second `Service` on the first one's port and check that `bind()` fails.